`octprobe info` only accepts octree files (.oct, .coct, .qoct). Given a 3D Tiles tileset.json, it refuses, even though `check` and `export` already accept one. The result is that nobody can quickly see what octtiles wrote: how many tiles there are, which up axis the model was turned by (`--up`), and which source CRS it was placed on the globe from (`--crs`). I want `octprobe info DIR/tileset.json [--json]` to print that summary, with the usage text updated to list it. A tileset that cannot be read should give an error and exit status 1.

Right now `Run` sets `tileset` only when the command is check or export and the argument ends in ".json". For info, a tileset.json therefore goes to `ClassifyOctreeFile`, fails, and comes back as a usage error, "not an octree file name". The existing `Info(files, json)` works on `OctreeFiles`, which a tileset does not have, so I can't reuse it. What is needed is a separate summary of the tileset: its tile count, the up axis recorded in the asset's extras, and the crs source. The tests suggest octtiles leaves extras out for the default z.

I'll widen the `tileset` condition to include info. After option parsing, so that `--json` is already set, I'll branch to a new `TilesetInfo(path, json, text, why)` in its own probe/tileset_info module. Having it return text rather than print keeps it easy to test. On failure I'll print "Error: path: why" and return 1, which matches the status contract. The branch has to come before the plain `if (command == "info") return Info(...)`, or a tileset would reach the octree path with empty files. I still need to confirm that option parsing accepts `--json` for info whether or not the target is a tileset.

The tests should pin down the wording. For z, the output should say "up axis" and "z" and end the line there. For other axes it should add "(turned". A placed tileset should report "placed from       EPSG:32632 (WGS 84 / UTM zone 32N)", so the module needs a way to turn an EPSG code into a readable name, probably from whatever CRS table octtiles already uses. Edge cases include a tileset with no extras, a missing or unreadable file, and the JSON output form. The usage text also has to list the new form and describe what it reports.